The route-compiler benchmark and the automatic-release benchmark each carry their own copy of the same scaffolding. Each one builds a layout template in a temporary directory, opens it, and reports "no layout file" if that fails. Each has its own tile-placing and millisecond helpers. Each assembles a "station track" (buffer stops, plain track, signals facing each way) in its own way: one places tiles, the other parses generated grid text. I want this setup shared, so every benchmark builds tracks and layouts the same way. The numbers each benchmark prints must stay as they are today.

Today this benchmark builds its own layout file. It makes a QTemporaryDir, calls buildLayoutTemplate on a path inside it, opens a LayoutDatabase, and prints "no layout file" before returning 1 if either step fails. Its local place() writes a cell with the tile's kind and a base picture. Its ms() turns a timer's nsecsElapsed into milliseconds. denseStation lays out each odd row as tile 5 across the grid, then overwrites: 42 at column 1, 30 at columns 2 and 20, 29 at columns 15 and 33, and 41 at column 35. After that it draws two ladders of crossovers using tiles 19/6/18 and 20/6/17.

The automatic-release benchmark builds a very similar track by another route. It generates grid text with 42 first, 41 last, 29 at its right-signal columns and 30 at its left-signal columns, then parses that text and places it. That is the same idea in a second form, with its own failure path for a parse that can never reasonably fail. So I want one shared header in a bench namespace. It will hold place(), ms() taking a QElapsedTimer, a helper that lays one station track given a row, the right-facing signal columns and the left-facing signal columns, and a small object that owns both the temporary directory and the open database. The directory has to live as long as the database does, which is why they belong in one object rather than coming back separately from a function. The other benchmark needs the path for state.Anlagendatei, so the object exposes it too. Its open() should print the failure message itself, so main only returns 1.

I prefer placing tiles directly over the grid-text approach. It drops the parse step, the gridtext include and the error branch. The dense station here can also use the same call with {15, 33} as right signals and {2, 20} as left signals. The crossover ladders stay local, because they are specific to this layout; they just switch to the shared place(). lattice likewise keeps its shape and uses the shared place().

There are edge cases in the track helper. It must keep the order: fill with 5 first, then the ends, then the signals, as the other benchmark does today. The right buffer stop should go at kGridColumns rather than a literal, as the other benchmark already does. That matches the 35 used here only if kGridColumns is 35, which it probably is given the "25 x 35" in the printout, but I'll check. A signal column that coincided with column 1 or the last column would overwrite the buffer stop. Neither caller does that, so I won't guard it, but the order should be documented. The other benchmark's signal arrays become QLists to fit the helper's parameters. Its ms() took raw nanoseconds, so its call sites need a look to be sure they pass the timer or convert consistently.

In main, RuntimeError error still has to be declared, because Zugfahrstraßen and the section analysis report through it. I bind db as a reference to the layout's database so the rest of main stays untouched. The QTemporaryDir and templatebuilder includes go away from both benchmarks.

To check the change, I run both benchmarks before and after. This one should print the same counts of train routes, shunting routes and Fahrstr rows for the dense station. The lattice should still be refused, with the same error number. The other benchmark should produce the same route chains per track. Any difference would point to a tile that moved.